When the folders file is saved, only the folders that some record still names go into the file, renumbered. The copy in memory keeps every folder, though, including ones no record uses any more, so memory and file disagree and the unused paths pile up in memory until the next load. The file layout is also written out by hand in three places: the module's save path, the fuzzer's builder and the test helper. Saving should leave memory holding what the file holds. There should be one shared way to lay out the file, so test files match the module's output byte for byte.

Today the save path does the pruning itself. It allocates a `renumber` array of `FolderCount + 1` entries and an image sized by `Folders_FileSize(TableBytes, RecordCount)` for the full, unpruned table. It marks the folders that records name, then copies those paths into the image in table order. It writes the header and table check, then copies each block of records with the folder number mapped through `renumber`. `Table`, `FolderAt`, `FolderCount` and each record's `folder` stay exactly as they were. The file is therefore a filtered view of memory, and the dropped folders live on in memory until the next load. Meanwhile the fuzzer's `Build` and the test helper `FoldersFile` each rebuild the same layout with their own header, table check and block-check code, which can drift from the module.

My plan is to split this into two steps. First, a `Compact` step changes memory itself: it drops unnamed folders from `Table`, rewrites `FolderAt` and remaps every record's `folder`. Second, a shared `Folders_Write`, next to `Folders_Header` in the format code, lays the header, table with its check, and checked record blocks into a buffer. The save path calls `Compact`, sizes the image from the now-current `TableBytes` and `RecordCount`, and calls `Folders_Write` directly on `Records`. The fuzzer and test helper call the same function into a string sized by `Folders_FileSize`. I prefer this to keeping renumbering inside a format routine, because that would leave memory and file out of step, which is the point of the task. With memory compacted, the writer needs no remapping and can copy records as they are.

`Compact` has to stay harmless when memory is short. If `renumber` cannot be allocated, or the new table cannot, it returns without touching anything. Records still point at the original numbering, and writing the full table with the full `FolderCount` gives a file that holds a few extra folders but is just as sound. When every folder is in use (`kept == FolderCount`), it skips the allocation and the rebuild entirely. When no folder is kept, `bytes` is zero, so I allocate `bytes + 1` rather than asking for zero bytes. Each record's `folder` value must be at most `FolderCount` for `renumber` to be indexed safely; I believe the loader's dropping of records with untaken folders ensures that, but I should check it. Writing `FolderAt[number]` while reading `FolderAt[f]` in the same pass is fine, because `number` never passes `f`.

After the swap, `TableRoom` equals `TableBytes`, so the next folder added has to grow the table. That is acceptable. `LastFolder` is a cached index into the old numbering, so it must be reset to `UINT32_MAX`, as `Release` already does.

`Folders_Write` copies the table only when `tableBytes` is non-zero, and still writes a table check. It returns the end offset, which the save path keeps as `at` for the write that follows. The header declaration needs a comment saying the buffer must be `Folders_FileSize(tableBytes, count)` bytes. An empty record list produces no blocks, which matches what the old test helper produced.

Tests should pin down a few things. After a save that drops folders, the in-memory folders and records should equal what a fresh load of the file yields. The fuzzer's round trip through `Build` and `Folders_Parse` should keep passing with the shared writer. The no-memory branch of `Compact` should still leave a file that loads, with records pointing at the right paths.